When a large page body arrives, the web view converts it to UTF-8 text on the window's thread before the page check starts. Wrapping plain text in an escaped pre block also happens there. With a big body this stalls the window while the conversion runs. Decoding and page assembly should happen off the window's thread. The oversize check, the checking program and the error pages should behave as they do today. Callers that already hold a finished HTML string should keep working unchanged. The shown page should be exactly the text that was checked.

Today `WKWebView::display` calls `pageTextAsUTF8` on the body right away. For `text/plain` it escapes the text into a pre block; for an image it builds an img wrapper. Then it hands the finished string to `showChecked`. That function moves the string into a shared pointer kept alive in the completion closure, and `PageCheck::start` rejects anything over `PageCheckLimits::kMaxBytes` before spawning the waiter thread. All of the decoding therefore happens on the main thread, and that stall is the complaint. The waiter thread already exists, so the natural fix is to move the page-building work onto it rather than add a second thread or an async step in the view.

My plan is to add an overload of `PageCheck::start` that takes a `std::function<std::string()>` and calls it inside the waiter thread. The existing string overload can wrap its html in a shared_ptr and forward to it, so its callers see no difference. The html sits in a shared_ptr so the callable can move it out rather than copy it. The size limit check moves into the thread after `makePage()` returns; too large still answers `kTooLarge`. Decoding a huge body may throw `std::bad_alloc`, and an exception escaping the thread would terminate the process, so I catch it and report `kTooLarge` as well. Since the view no longer holds the text, `Verdict` gains a `page` field. It is filled only when `passed`, and `showChecked` displays `verdict.page`. That also guarantees the shown page is the checked one. Every aggregate initialization of `Verdict` in `run` and `start` is given the extra empty member.

On the view side, `display` builds a lambda that captures the body by value, along with the encoding name, mime and address string. The image branch skips decoding entirely. `loadHTMLString` passes a lambda returning its html, and `showChecked` takes the function and forwards it. The early size check in `display` still runs on the raw body length first. Cancellation is unchanged, since `answer` still drops the verdict when the state is cancelled. I should still look at other users of `Verdict`'s brace initialization elsewhere in the project.

Tests should pin down several things. A page over the limit produced by the function yields `kTooLarge` and never reaches the program. A function that throws `bad_alloc` gives `kTooLarge` rather than a crash. A passing verdict carries the exact produced text in `page`. A failing one leaves `page` empty. The string overload behaves as before, and the `text/plain` wrapping and escaping are unchanged.